The dynamic waveform doesn't read each message's pointer and key state just once. Selection builds its own input record, and the hover highlight can't rely on the same reading. I want one reading per message, kept by the waveform, that also records whether Alt is held. Selection and drawing should both work from it. When the view model changes afterwards, the kept reading should stay as it was while the highlight follows the columns currently drawn.

Right now `selectRequest`, `releaseRequest` and `endOfGapExpansion` take a `SelectionInput` declared in the selection header. It holds the input class, whether Cmd/Ctrl is held, whether the pointer is inside, the sample under the pointer, the pointer's column and the motion's dx. That record belongs to selection alone, so the rest of the waveform has no shared reading to keep or to draw from. I'll replace it with a more general pointer reading that is built once from the input context, bounds and columns. It adds Alt held as its second field. I'm not extending `SelectionInput` in place because its name and header tie it to selection, while the waveform will now store the reading and drawing will use it too. Once the struct moves out, the selection header no longer needs `<cstdint>`; whatever header declares the new type will need it instead.

The selection logic itself doesn't change: `endOfGapExpansion` still ends on `AltDown` by input class, not on the held flag. The tests use positional aggregate initialisation, so every literal needs an extra `false` in second place. Mixing up the two adjacent bools, Alt and command, is the easy mistake there. A test should show that after a motion the stored reading matches the one expected, with the hover on that sample. After a zoom, the reading should stay equal while the highlight maps to the new columns.